When the database tool is killed partway through, it leaves behind working files next to the target file. A fresh `--demo` or `--sample` run into a file already cleans these up. Two paths do not. The first is `--copy` into a file, so a copy from a server back to `back.db` that is interrupted leaves `back.db.tmp-*` files until someone deletes them by hand. The second is the plant built in the temporary folder for a server target. The next run should remove such leftovers and name each removed file in its output, the same way the file path already does.

At present `create` calls `NewDatabaseFile::removeStale(file)` before it checks whether the target exists, and it prints a `Str::StaleFileRemoved` line for each path it removes. Two other places make a `NewDatabaseFile` without that step. `copy(from, to)` goes straight from the directory check to the existence check. `createOnServer` builds its scratch plant at a fixed name, `instrel-initdb-plant.db` in `QDir::temp()`. Because that name is fixed, a run killed mid-build leaves `.tmp-*` files and probably a `-journal` too, and every later run adds to the pile because nothing removes them.

I'll move the loop out of `create` into a private member, `removeStaleFiles(finalPath)`, that removes the files and reports each one. It has to be a member because it writes to `m_out`. Then `create`, `copy` and the scratch path in `createOnServer` all call it. In `copy` the call goes before the exists check, as it does in `create`. In `createOnServer` I work out the scratch path once, clean it, then build `NewDatabaseFile` from that same path. I'll only clean stale working files. The final target still must not exist and is never overwritten, so the refusal messages stay as they are. I'm assuming `removeStale` matches only working files for that final path and never the final file itself. That needs a check in `NewDatabaseFile`.

Tests should cover two cases. First, kill a `--copy server back.db` once a working file is larger than 1 MiB, run it again, and expect success, no `back.db.tmp-*` left, each leftover named in the output, and `back.db` present. The journal is excused from the naming check, since it probably goes with its database file. Second, point TMPDIR at a temporary dir, plant fake `instrel-initdb-plant.db.tmp-*` files, run `--demo` against the server, and check they are gone and none remain afterwards.